The support library's Unicode helpers can trim white space from UTF-8 text but cannot break a line into words. Callers, such as the code that looks for the login URL in claude's output, hand-roll that loop on top of trimming. We want word splitting in the shared header, honouring the same Unicode White_Space rule.

Right now the login-URL reader walks each line itself. It calls trim_start, then advances one byte at a time using a local is_space_at helper that checks whether trim_start would cut at that offset, and then slices off each word. The logic is correct, but it is private to that file, and any other caller wanting words would copy it. I'll declare a function in the header that returns the pieces between runs of white space, in order, never empty. It returns string_views into the input, like the trim functions do. It builds on trim_start, so "white space" keeps exactly the ICU meaning these helpers already use. That avoids a second classifier that could drift from trimming. The header needs <vector>, and the top comment should mention splitting.

The tests should pin down a few edge cases. Empty input and input made only of white space (including U+3000) both give no pieces. Mixed runs such as tab, no-break space and a trailing newline separate pieces without producing empty ones. Multi-byte letters stay whole. A zero-width space is not White_Space, so it joins its neighbours. Ill-formed bytes stay inside their piece. The login-URL loop then becomes a plain loop over the pieces, and is_space_at goes away.